The server-copy tests call the copy, admin-image removal, parent-source and single-file copy custom actions through extern "C" declarations linked straight into the test program. They are exercising a copy of the code built into the test binary, not the exported entry points that the installer actually loads from OrvantCA.dll. The tests should drive these actions through the DLL, the same way the zip and registry actions are already driven. They should assert only behaviour the DLL exposes: return codes, files on disk, properties, and the log lines it really writes.

Right now this test file declares nine actions in an extern "C" block: the four CopyAdditionalFilesForServer variants, CopyFilesFromDiskToComp, RemoveAdminPackageFromServer, SetPARENT_SRCDIR, Get_MSIFILENAME and OVCopyFile. Each test calls them directly with package.Session(). That only links if the action sources are compiled into the test executable. A passing test therefore says nothing about whether the exported symbol in OrvantCA.dll exists under that name, or whether it behaves the same when the installer loads it.

The test package already has a Call method that takes the action's name. The zip extraction and registry tests use it. It is the natural route here. Once every call in this file goes through package.Call("Name"), the extern block has no users and can go. I will not keep a mix where some actions are linked in. The only reason to link an action into the program is the one the removal tests give: RemoveFilesAddFolders has to run in-process so the scripted user interface can answer its question. None of the server-copy actions ask the user anything, so none of them needs that exception.

Some assertions depend on log text, and the DLL probably does not write all of it. The entry-style lines are the ones at risk: "CopyAdditionalFilesForServer3 installDir=", "To copy:", "getListAdmInst" and "GetMsiFileName". I will drop those checks rather than make the DLL emit them just to satisfy a test. They are trace lines, not behaviour. Other lines do carry information, and I will keep them: "getParentSourceDir sourceDir=" followed by the source path shows the first variant resolved the parent source folder, and "list.Size()= 2" shows Get_MSIFILENAME saw two candidate packages. I should confirm that both still show up when the action runs from the DLL. If either disappears, that is a real difference worth looking into, not a reason to delete the check.

The edge cases stay the same, only reached through the new call path. CopyAdditionalFilesForServer with an empty SOURCEDIR must still return ERROR_INSTALL_FAILURE. CopyFilesFromDiskToComp must fail for the missing table name and for an empty COPYDESTINATION. RemoveAdminPackageFromServer must do nothing while the AdminPackagePath registry value is absent. Once the value is set, it must remove the listed entries and keep product.msi. Get_MSIFILENAME must fail and leave MSIFILENAME empty when no single package is found. OVCopyFile must clear the read-only bit on the copy. It must also fail, and create nothing, when the source is gone.

Beyond this file, the companion removal tests need the same treatment for everything except RemoveFilesAddFolders. Their header comment should say which action still runs in-process and why. The zip test's happy path and the registry tests are being trimmed in the same direction. The test project's link inputs may still pull in action sources. Whether they can now be dropped needs a look, but only after checking that RemoveFilesAddFolders is the last in-process caller.

The tests should pin down outcomes visible from outside the DLL. Each exported name must resolve and return 0 or 1603 in the cases above. The merged folder must keep mine.txt. The first variant must copy only files and clear their read-only bit. The Ext variant must copy into each row's target and never into the "never" folder. PARENT_SRCDIR must be the source folder minus its last component. Keeping these in terms of files, properties and return codes means the tests keep working however the actions' internal tracing changes.